Choosing Script help in the main window does nothing visible when the script help page is not installed in the program folder. Users get no reaction and no explanation. The program should tell them on screen that the page is missing and show its path. It should also write this to the log. When the page does exist, the action should open it as before.

Right now actScriptHelpExecute logs the command and passes the local file URL for Data/Scripts/Docs/index.html, built with ProgramPath, straight to QDesktopServices::openUrl. The program doesn't ship that page, so the desktop is asked to open a file that isn't there, and nothing visible happens. I'd rather check up front with QFileInfo::isFile than depend on openUrl's return value, which probably varies by platform and may not show a missing target. isFile also treats a directory at that path as missing. When the page is absent, I write a line with the path to AppLog and show a message. The message text comes from GetLangText under a new key, with an English default that ends in a colon, followed by a newline and the path. Then I return without opening anything.

The help test has to change with this. It triggers the action once with no page present. It expects exactly that message, exactly one matching log line, and no URL added. Then it creates the file and triggers again, and expects the local file URL to be appended after the three maker links.